Several Flickr draft tests each repeat the same lambda that wires the real rich editor pane into the draft extensions, and each has its own include for it. Tests should switch to real rich editors in one consistent way, so the setup lives in one place and stays in sync.

Today both the rich-editor caret test and the peer test's initTestCase assign DraftExtensions::sharedInstance().makeRichEditor a lambda. It builds a RichEditorPane from the host and parent and returns its editor(). That forces each test file to include RichEditorPane.h and to keep an identical copy of this wiring. If the factory signature or the pane construction changes, every copy has to be found and fixed.

I'll move this into a shared helper, useRealRichEditors(), probably alongside the other rich-draft test utilities in RichDraftTesting.h, which both files already include. Each test then calls the helper and drops its RichEditorPane include. The helper has to install exactly the same factory so behaviour doesn't change. The caret-insertion test in rich mode is what pins this down, along with the peer tests. Other test files may carry the same lambda, and they still need a look so they can use the helper too.